Spin cells in the grid open nothing today. The spin editor exists, but it is left out of the grid's own list of editors, and a cell only gets it after the caller registers it by hand. The date-picker kinds are in the same position. We want spin cells (integer, float, time, date) and the date, time and date-time picker kinds to open their editors out of the box. The spin editor should also step within sensible limits, report each step through the grid's spin events, and store its value in the form the cell's kind expects.

At present TGridSpinEdit reuses TAsgSpinEdit's constructors. In BeginCellEdit it sets the spin type from the grid's current editor kind, then calls SetText with the cell text. EditorText returns the raw Text(). The class comment says the grid's list does not register it yet, so spin cells open nothing. The tests rely on that in three places: the spin test registers it by hand through RegisterSpinCellEditor and unregisters it with a scope guard, the registry test expects reg.Find(edSpinEdit) to be null, and the editing test uses edSpinEdit as a kind with no editor.

The goal is for the built-in list to carry the spin editor, and the date pickers as well. But turning it on as it stands would give a half-working editor. Nothing sets limits or a step. Writing raw text into a float or date spin does not go through its typed value. No step ever reaches OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick. So I am renaming it to TGridSpin, in line with TGridCombo and TGridCheckBox. It gets a constructor that takes the owning grid and defaults to a range of 0 to 100 with a step of 1. The combo and check box each keep a private OwningGrid helper, so I am moving that into TZvCellEditor and letting all three share it.

BeginCellEdit sets the spin type first, so that the value is written in the kind's own form. An integer parses with StrToIntDef and falls back to 0. A float is cleaned with CleanNumericText, parsed with a dot decimal separator, and falls back to 0.0. A date that is blank or unparsable falls back to Now(). A time still takes the text as it is. EditorText mirrors this. An integer gives IntToStr(Value()). A float goes through the grid's FloatsText for the editor's real column and row. A date gives DateToStr, and a time gives the text. The step overrides call the base step and then FireStep, which sends the event that matches the kind. Key handling, Change and DoExit still need a look, so that Enter, Tab and Escape map onto the grid's commit, validate and move steps. WritesThrough returns false.

The registration file gains RegisterSpinCellEditor and RegisterDatePickerCellEditors ahead of the text fallback. The editing test that used edSpinEdit as its example of a kind with no editor now has to use edColorPickerDropDown instead.

For this test file: the spin test drops the manual registration and casts to TGridSpin. It should still show the editor visible with text "41" after opening, and it should store the value on leave. The registry table should map the four spin kinds to "Spin". It should map edDateEdit, edDateEditUpDown and edTimeEdit to "DatePicker", and edDateTimeEdit to "DateTimePicker". The list of kinds that have no editor loses edSpinEdit.